An environment's answers can depend on which thread solves it and on what other calls do in the meantime. A base solved on a thread other than the one that created it can draw different random values. A solve running elsewhere can also change the nesting limit partway through a call. Answers should depend only on the algorithm, base, seed and the calls made on that environment.

Right now `env_frame::nesting_limit` reads the shared `solving` atomic on the environment every time it is asked. If another thread's solve marks an environment in the middle of a call, that call's limit and how it expands user functions change partway through. `solve` also writes its `mode` into that flag, so the two solve exports can overwrite each other's mark. Random draws come from the thread-local generator, so the values depend on the thread, not the environment.

My plan is to give each link of the chain its own `solving` value, read when the call first reaches that environment (in the constructor and in `reaches_further`). `mark_solving` then sets the link and also the shared flag, so later calls see it, and only stores when the flag is still zero. `solve` ignores `mode`, because `evaluate_all` marks the whole chain before anything reads the mark. For draws, the call binds its first environment's stream (`env.draws`) for its whole lifetime, and the binding restores the previous one when the call ends. Tests should check that an environment solved on another thread, or alongside other environments, gives the same transcript as one solved alone from the same seed.